The order window reads only the newest year of orders, and you reach older years by moving back past the first header. "Primo", though, reads every order of every year, which is slow on a ten-year base. There is no way to move forward into a later year, and the navigator buttons do not show whether more orders lie before or after the ones held. "Primo" and "Ultimo" should read only the oldest or newest year. "Successivo" past the last header should reach the next year that has orders. Prior/Next should stay enabled exactly while there are more orders to reach.

Today, in beforeNavigatorAction, First calls browse.readEverything(). That loads every header, so a single click costs as much as the whole base. Prior at recNo() <= 0 calls browse.reachBack(), but nothing handles Next at the end or Last. The window now holds a run of years bounded by a start date and an end date. Within that, First should read the oldest year, Last the newest, and Next at recNo() >= recordCount() - 1 should read forward. That mirrors how reachBack works backward. The browse side is getting the end bound and the Min/Max probes that say whether orders exist before or after the held range.

The navigator only knows the dataset, so it disables Prior/Next at the ends of what is held. I give each navigator, DBNScroll and DBNEdit, moreBefore and moreAfter callbacks. They answer through browse, but only when the dataset is TestaOrdine, so the rows grid's navigation is unaffected. A test should check several things. Prior is enabled and Next disabled on opening. After reaching back to the oldest order, Prior is disabled. First loads one old order with Next enabled. Next crosses into the following year that has orders. Last lands on the newest order with Next disabled.